The history screen's charts work out each sample's position on the time axis by building a full date object first, for every point on every draw. With up to ten years of samples this is wasted work. A stored timestamp too large for a date also has no sensible axis value. I want a cheap conversion that stays within what a date can show.

Right now `msOf` calls `s.date()` and then `toMSecsSinceEpoch()`. `date()` probably builds a `QDateTime` from `ts`, so each chart point pays for a date object just to get back a millisecond count. `newestRows` does the reverse round trip: it takes `msOf(s)` and rebuilds a date with `QDateTime::fromMSecsSinceEpoch` only to format the "Ngày" row. It can pass `s.date()` straight to the formatter instead.

I'll declare a static `HistorySample::msSinceEpoch(double ts)` next to `date()` and have `msOf` use it. It does the arithmetic on the double directly rather than building a date, and it clamps to the range a date can represent. That way a corrupt or huge `ts`, or NaN, never becomes an out-of-range double-to-integer conversion. A test should check that for ordinary timestamps, including fractional ones, it agrees with `date().toMSecsSinceEpoch()`. It should also check that extreme values clamp instead of misbehaving.